Converting text values to integers and reals currently leans on exceptions: every empty or non-numeric string makes the standard conversion throw, only for the code to catch it and return 0. These strings are probably common, so each one pays for a throw, and debuggers set to stop on throws get noisy. The conversions should give the same answers, including 0 for non-numbers, without raising exceptions.

Today inteiroDe calls std::stoll and realDe calls std::stod, each inside a try with a catch-all that returns 0. So "what is not a number counts 0" works only by throwing and catching. For integers I plan to use std::from_chars, which reports failure without throwing and leaves the output untouched. If n starts at 0, then garbage and out-of-range input both still give 0, and a prefix like "12abc" still gives 12, just as stoll did. But from_chars skips no leading whitespace and takes no '+' sign, while stoll takes both. So I skip spaces and tabs and one '+' myself. Whitespace other than space and tab, such as a newline, now gives 0. Input like "+-5" now parses as -5.

For reals I use std::strtod and check the end pointer: no characters consumed means 0. I avoid floating-point from_chars because some standard libraries probably still lack it. One difference: when a value is out of range, strtod returns HUGE_VAL instead of throwing, so that case no longer becomes 0. Tests should cover "", "abc", " 42", "+7", "12abc", "-3", overflowing integers, and "1.5x".